The link server rides on Qt's shared session-bus connection as a virtual object hung under its root path. As a result, it only notices a lost bus by polling once a second. Qt also quietly adds a match rule of its own whose refusal nobody sees. Tools that walk the object tree from "/" cannot find the way down to the root. The server should own its bus connection and answer every call that reaches it, including introspection of the paths above the root and a standard unknown-object error for paths outside it. It should end as soon as the bus goes away.

Today LinkService is a QDBusVirtualObject. main registers it on QDBusConnection::sessionBus() under rootPath with SubPath. Qt routes calls to handleMessage, which skips anything that is not a method call, builds a QDBusMessage reply in dispatch and its helpers, and sends it only when isReplyRequired. Bus loss is caught by a QTimer that checks isConnected every 1000 ms. The constructor also calls m_connection.connect for NameOwnerChanged. As the existing comment admits, that makes Qt ask the bus for a rule and never report a refusal, so installWatch has to ask again just to learn the answer.

I want the server to sit on its own connection object, one that hands LinkService every incoming call and emits signals for NameOwnerChanged and for disconnection. LinkService then becomes a plain QObject holding a reference to that connection. It installs a call handler in the constructor and clears it in the destructor, so no call reaches a dead service. Only the checked AddMatch from installWatch remains. main loses its polling timer and connects the disconnected signal to exit(1).

To keep the dispatch code free of any message type, each handler returns a small Answer holding either reply arguments or an error name and text. failure() no longer needs the incoming message; it just fills the error name and the "0x…" status text as before. handleCall sends reply or error based on whether errorName is empty. I could have kept building QDBusMessage replies, but there would be no incoming QDBusMessage to create them from. The Answer form also lets GetAll on a connector reuse readVarnex by checking errorName instead of the message type. One thing needs a look: handleCall now always answers, so the connection layer has to honour calls flagged as not expecting a reply.

Because nothing in Qt handles paths outside the subtree any more, LinkService must cover them itself. isIntrospect now accepts an empty interface as well as the Introspectable one, and it requires an empty signature so an Introspect with arguments falls through to normal dispatch. introspect() gains a branch for ancestors of the root. I append a trailing slash unless the path already ends in one, so "/" and a path like "/org" work, while a sibling that merely shares a prefix does not match. The child name is the next segment of the root below that point. dispatch gains a branch for paths neither equal to the root nor under it, which get org.freedesktop.DBus.Error.UnknownObject instead of our objectNotConnected status, so generic tools see a familiar error.

The client watch moves to the new call API. watchClient waits on m_watch and reads errorMessage from the reply. The NameHasOwner follow-up uses then(). I check that the first argument really is a bool before treating false as the client having gone, since a malformed reply must not drop a client's objects. SignalSink takes the connection reference instead of a QDBusConnection copy, exportObject hands it that reference, and SignalSink's signals go through it too.

Tests should pin down several things. Introspecting "/" and each step down yields a node naming the next segment. Introspect with no interface works, and one with a signature does not count as introspection. A path outside the root gets UnknownObject, while an unknown id under the root still gets the status error with its hex code. Replies and PropertiesChanged keep their order. A NameHasOwner answer of false releases the client's holdings. Killing the bus makes the server exit promptly.